The mesh-build checks are split across two small test cases that each build their own mesh and capture output separately. Sibling suites for the loader and the view are being folded into fewer, broader cases, and the mesh-build tests should match. Every existing check must stay, with the same expected values.

Today the first MeshBuild case builds a tetrahedron from named::tetrahedron() with a flag list that includes an unknown value (99) and a zero. It checks the printed "BUILDING:" lines, then the edge_count and extent of a second mesh. A separate case uses named::make to create a one-triangle mesh and builds it with MESH_BB, MESH_CENTRE and MESH_CENTROIDS. It checks extent, bbox and the derived centroids and vertex normals. The loader tests and the view tests are being consolidated in the same way, so I am folding the second case into the first, under a name that covers flag names, boxes, centroids and vertex normals.

The simplest merge is to continue the first body and reassign the existing `m` from named::make, rather than declaring a new variable. This relies on named::make and named::tetrahedron returning the same handle type, which I should confirm. Reassignment drops the tetrahedron, so nothing checked afterwards may still point into it. The triangle build keeps its own printed wrapper, so its output stays captured, though, as before, it is not checked. No expectation changes, so a passing run should show the same checks as before, now under one test name.